The command-line tool accepts only one base per run: `--base` takes a single number from 1 to 16. Anyone who needs to exchange with several scales has to script one call per base. Nothing stops the command line and a window on the same work folder from exchanging with the same base at the same time. I want `--base` to also take a list such as `1,3,5` or `all`, and to run the command on each base in turn. A base already in use by another program should be refused with a clear message and a distinct exit status.

Today `run` does everything for one base. It parses the options, where `--base` is one integer checked against `MaxBases`. It prepares the work folder and handles `log`. It then builds a `StderrSink`, uses `DeviceEnvironment::shared()`, opens a `BaseSession`, registers the drivers and activates the base. Further down it creates a `CliHost` and runs the command. `CliHost` keeps its own maximum, position and status text, formats the "N из M (P%)" line itself, and redraws it in place on standard error. Nothing here claims the base. A window exchanging with base 1 and a command line doing the same would both write to the same line and the same mirror file.

I'll split the per-base work out of `run` into `runOnBase`, which takes the options, the home folder, a device environment, a sink, a host, the stop flag and the output streams. `run` keeps the help text, parsing, work-folder checks and `log`. It calls `registerAllDrivers` once and then chooses a path. For a single base it builds the `StderrSink` and `CliHost` as before and passes `DeviceEnvironment::shared()`. For several bases it hands over to a multi-base runner from a separate header. It passes a callback that copies the options with one base filled in and builds a fresh `DeviceEnvironment` for that base. I avoid the shared environment on that path because `runOnBase` sets the clock, line factory and ini on whatever environment it gets. Each base should keep its own line and clock, not overwrite a common one.

So that the runner can draw the same progress line, `CliHost` moves onto a `ProgressLineHost` base class. That class probably owns the counters and the line text. `CliHost` then keeps only what is specific to a terminal: printing the line with `\r…\033[K` when progress is on and the line changed, and ending the line before a message and in its destructor.

Parsing changes in three ways. `--base` goes through `parseBaseList`, which accepts a number, a comma list or `all`, and the error text mentions all three forms. `o.base` is set only when exactly one base is named, and `severalBases` is true for `all` or more than one. Several bases share no output, so a command is refused with "takes one base" in two cases. The first is when the command cannot take several bases at all (`takesSeveralBases`). The second is when it names a file that it writes rather than reads. A file is allowed only for `write-base` or when `deviceCommandTakesIn` says the command reads it, and for the other case the message names the command with ` --out`.

For the lock, `runOnBase` calls `session.holdBase(session.activeBase())` after the branch that lists bases and before the range is checked. If it fails, the session's `baseBusyText` goes to the sink and the run returns `ExitBusy`. Listing stays free because it does not exchange with anything. `BaseOperations::beginCore` takes the lock itself only when the session does not already hold that base. When called from the command line it will find the base held and leave the lock alone. The session keeps the base until it is destroyed when `runOnBase` returns. `holdBase` goes on without a lock where no lock file can be made, so a read-only folder still works.

Tests should pin down the accepted and rejected `--base` forms, including a one-element list behaving exactly like a plain number. They should check the "takes one base" refusal both for a single-base command and for an output file. A command-line run against a base whose lock file is held elsewhere should exit with `ExitBusy` and the busy message. A multi-base run should visit each named base with its own environment. Progress output should still start a new line before any message.